Today a command reachable from both the menu and the toolbar gets a separate action in each place. Their check and enabled states can drift apart, and accelerators have no single place to hook into. Each command should have exactly one action shared by the menu, the toolbar and the shortcuts. Triggering it should reach the active view, then its document, the frame and the application, in MFC style, until one of them handles it.

Right now `CFrameWnd` only offers `FindAction(int id)`, and it is documented as returning the action "of the menu or toolbar" for a command id. That wording suggests each surface builds its own `QAction`, so `CheckMenuRadioItem` and similar state updates probably reach only one of the copies. I want one `CommandAction(id)` that makes the action lazily the first time and caches it, so the menu, toolbar and accelerator builders all get the same object. `FindAction` stays as the lookup that never creates anything and returns nullptr for ids that were never made. I'm not keeping per-surface actions synced with signals: that doubles the bookkeeping and still leaves the check state to drift.

When the shared action is triggered, it calls a virtual `RouteCommand(id)`. That tries the active view, then its document, then the frame, then the application, and stops at the first one that reports it handled the command. It is virtual so derived frames can step in first. The menu and toolbar construction code still needs a look so it goes through `CommandAction`. Tests should pin down that two calls with the same id return the same pointer, that `FindAction` returns null before the first use, and that routing stops at the first handler and still works with no active view.